The SDL backend has three problems. Ctrl-C and SIGTERM do not end the program as they normally do. An X protocol error, which can happen when a window disappears mid-request, such as an embedded preview host closing, kills the whole process. Asking for a hidden cursor does not hide the pointer. All three should behave as expected.

At init the backend sets a few SDL hints and then calls SDL_InitSubSystem for video. SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. SDL also installs an X error handler that ends the program. Once we start embedding into another program's window and grabbing foreign windows, a window can vanish between a request and the server's reply, and that must not be fatal. So I set SDL_HINT_NO_SIGNAL_HANDLERS before init. Then, after a successful init, I call x11::keepErrorsQuiet. The order matters: called earlier, SDL's handler would overwrite ours. Both of these still need checking on non-X11 builds, because the x11 helpers may have to compile as stubs there.

setCursor currently looks up or creates a system cursor for every value. Cursor::Hidden probably has no sensible SDL system cursor to map to. I call SDL_ShowCursor with SDL_DISABLE for Hidden and SDL_ENABLE for everything else, and return early on Hidden so that no system cursor is created for it. A test should check that switching from Hidden back to Arrow makes the pointer visible again. Another test should check that closing an embedding host does not abort the program.